Several form tests each define their own fake main-window host that implements TNavHost. Some record navigation entries and some do not, and the copies drift apart. The tests should share one recording host so that every test sees the same behaviour and new tests need no boilerplate.

This list-window test has a private TFakeHost in its anonymous namespace. It owns a QMdiArea, returns it from ModuleArea, and ignores every navigation call: add, rename, remove and select. The editor test and the patterns test each have a copy that records entries, and the patterns copy also tracks the selected widget and offers Captions. I am moving the fullest version into a shared support header, TRecordingNavHost, and pointing all three tests at it. The simplest no-op variant would suit this file, but it would leave the others duplicating the recording logic.

This test only uses host.area and SetNavHost, so the shared class has to expose a public `area` member just as the old one did. Recording entries here does no harm, because the test never inspects them. Whatever Captions and `selected` the patterns test relies on should keep their current semantics. The tests should still pass unchanged; no new assertion is needed.